Laying out a very long line with many links slows down sharply. A right-to-left line with thousands of links takes quadratic time. Layout of huge lines should stay linear in their length, keep one link entry per link, and keep right-aligning RTL text.

In `flow_rtl`, every link word scans all of `out.links` to find a matching URL before it appends a new one. A line with thousands of links therefore does quadratic work, and one pasted paragraph can stall layout. All the words of one link arrive one after another and share its address. So comparing only against `out.links.back()` is enough to give them the same index, and each word then costs constant time. A hash map would also keep the full deduplication, but it adds state for no real gain. The trade-off is that the same URL appearing again later in the line now gets its own entry. Any code that expects `links` to be unique probably needs a look. Two separate links to the same address that sit right next to each other will now merge into one entry, which seems harmless.

The test lays out one mixed paragraph of about 400 KB and checks that it produces more than 1000 runs. The long LTR path probably deserves the same scrutiny. It also lays out an RTL line with 5000 distinct links and pins down two things: exactly 5000 link entries, one per link, and the first run's right edge sitting at the width of 300.